POLY cannot be copied or moved today, so a polygon can't be returned from a function, stored by value in a container, or duplicated. Copies and moves should work and each polygon should own its points. The math module also needs tests for whether two circles touch and whether a circle touches a rectangle. These should take integer and float coordinates, count touching as a hit, and be exact across the whole int32 range.

Right now POLY deletes its copy constructor and copy assignment and declares no move operations. Anything that wants a polygon by value has to build a fresh one point by point. I'll give it a deep copy, allocated through RESIZEBLOCK and filled with memcpy, and a move that takes the POINT array and leaves the source with a null pointer and zero SIDES. Both constructors delegate to their assignments, and both assignments guard against self-assignment and call DESTROY first. If the copy's allocation fails, the target ends up with no points and SIDES 0 but keeps RECT, and the header comment says so. A test should check four things: a copy has its own array, self-assignment is harmless, a moved-from POLY is empty, and FAILNEXTRESIZE leaves no dangling array.

For the collision helpers, int32 coordinate differences can reach 2^32, so the squared distances overflow 64 bits. I'll square them in unsigned __int128, which keeps the result exact. A negative radius covers nothing, and a rectangle whose far edge, computed with wrap_add as HASPOINT does, falls before its near edge is rejected. The rectangle case clamps the centre to the closed box and measures the distance to that point. The float forms work in double, and their comparisons are written so that any NaN gives FALSE. Tests should pin exact touching, values at the INT32_MIN/INT32_MAX extremes, zero and negative sizes, and NaN inputs.